The please-wait screen can stall because showing the primary surface goes through the same presentation path as a normal flip. When vertical-blank waiting is on, it waits for the vertical blank too. The please-wait screen should appear at once and never wait. Ordinary flips should still honour the wait-for-vertical-blank setting, so animation stays smooth and tear-free.

Right now `Open` reads the renderer info and sets `pacing_` from whether `SDL_RENDERER_PRESENTVSYNC` is on. After that, every `Show` uses whatever vsync mode the renderer was created with. `Flip` copies the back pixels into `primary_`, shows it and paces. `ShowPrimary` just shows `primary_`. So the please-wait screen waits for the vertical blank whenever the renderer has vsync, and nothing lets it skip that.

I'll switch vsync at runtime with `SDL_RenderSetVSync` rather than create a second renderer or present outside the renderer. I'll keep a flag recording the current mode so the switch in `Flip` and `ShowPrimary` only happens when the mode actually changes. `Open` turns the wait off, because the please-wait screen comes first. `Flip` turns it on only when `settings_.waitForVerticalBlank` asks for it. `ShowPrimary` turns it off again before showing. `pacing_` keeps coming from the creation-time flags, read before the first switch. Whether that is still the right pacing decision once vsync toggles probably needs a look, as does ignoring the return value of `SDL_RenderSetVSync`.

The header needs the new member flag and the private helper. A test should pin down four things: after `Open`, `ShowPrimary` does not request vsync; the first `Flip` enables it when the setting is on; a later `ShowPrimary` disables it; and with the setting off, vsync is never enabled.